When a teacher opens a file that is not a usable lesson, the refusal does not help her understand what she picked. An empty file, often a copy that never finished, is only called "not a lesson file." A zip of holiday photos is refused over a file name inside it, not as something that is no lesson at all. The file's path is also repeated inside each whole-file refusal, though the message around it already names the file. I want the message to say plainly what kind of wrong file it is and to name the file only once.

Today `scanLessonFile` turns each `ZipReader::OpenResult` into a sentence that carries `shown(path)`: missing, not a regular file, not a zip. `unreadable(path)` does the same for a damaged archive and for entries or reads that fail. The comment I am adding records the intent that the surrounding message names the file once. So these whole-file refusals should drop the path. I still need to check every caller that shows these strings, to be sure each one puts the file name in its own frame. Otherwise the name would vanish from the message.

An empty file comes back from the reader as `NotZip`, so today it gets the same words as a letter saved with the wrong name. That is misleading. A zero-byte file is almost always an interrupted download or a stick pulled out too early. The useful advice is to copy it again from where it came. In the `NotZip` branch I will check `QFileInfo(path).size() == 0` and give that explanation. Other files keep the plain "Questo non è un file di lezione di Bolmarindo." That sentence is now a shared constant, because a second refusal builds on it.

The holiday-photo zip is the subtler case. The main loop checks each entry with `entryNameRefusal` before it ever learns whether a manifest exists. The missing-manifest check only runs after the loop. So an archive of `IMG_….jpg` files fails on the first name as a refused name, and the teacher is told something about file names in what she thinks is a broken lesson. I could reorder checks inside that loop, but name refusals must still fire for real lessons. Instead I will do a separate, cheap pass before the main loop that only compares each entry's `rawName` with `ManifestName`. If none matches, the refusal is the not-a-lesson sentence plus "È un archivio zip, ma manca l'elenco dei file di una lezione." The old post-loop `!manifestIndex` check then goes away.

Some edge cases follow from this. The pre-pass runs after the `MaxLessonFiles + 1` count check, so it stays bounded. An entry that cannot be read in the pre-pass is reported as `unreadable()`, just as in the main loop. Dropping the later check means `*manifestIndex` is dereferenced on the strength of the pre-pass. I need to confirm that the main loop sets `manifestIndex` whenever an entry's name equals `ManifestName`. The raw bytes matched in the pre-pass should give the same strict UTF-8 name, or be refused by `entryNameRefusal` first. If the two comparisons could ever disagree, the dereference would be unchecked.

I am also rewording `NotRegular` to say it is a folder or a device, since the path no longer stands in as the subject of the sentence. The other `unreadable` uses, for failed manifest and file reads, switch to the path-free form. Per-entry refusals such as `notMatching(file.name)` keep naming the entry inside the lesson. That is a different name from the file's own.

The refusal-case table should change with this. The "Empty" case should expect the text about an empty, unfinished copy. A new case with two photo entries and no manifest should expect "non è un file di lezione di Bolmarindo. È un archivio zip". That pins down that it is told apart from a refused name. "ManifestMissing", with one picture entry, still matches "manca l'elenco dei file" through the new sentence. The plain-text file case should keep its not-a-lesson wording.